The extract command fails whenever the output directory named as its second argument does not exist yet, so users have to create it by hand first. Extracting should create that directory, including missing parents, and give a clear error if it cannot.

RunExtract opens the setup file, reads its entries and fails with "no package found" if ReadSetupEntries finds no package. It then loops over each entry, turns the name into a relative path with SafeRelativePath and writes it under args[1]. Nothing ever creates args[1] itself. If that directory is missing, each write probably fails one by one, and the user gets a pile of per-file errors instead of one clear message. I will create the destination with std::filesystem::create_directories right after the package check and before the loop, so a missing package still reports first. I use the error_code overload, so a failure comes back as args[1] plus ec.message() through Fail rather than as an exception.

create_directories also builds missing parents, and an existing directory is not an error, so rerunning into the same folder still works. If args[1] exists as a regular file, the call should report an error, and we stop early. Subdirectories inside entries are presumably already handled in the loop, but that still needs a look. Tests should cover three cases: extracting into a nested path that does not exist, into an existing directory, and to a path that is a file.